The test sources are wrapped at a narrower width than the rest of the project now uses. Statements that would fit on one line get split, and long literal lists get packed together. The layout should follow the project's wider column limit everywhere, so the code reads consistently and the formatter stops producing churn. Test behaviour must stay exactly the same.

In GetInfoDescriptionListsTheTableFields, the EXPECT_NE call breaks straight after std::string::npos and sets the Served().find(...) argument on its own indented line. That wrapping fits a narrower limit than the one the sibling sources are now being laid out for. With the wider limit, the first argument and the start of the find call share a line, and the concatenated string pieces of the expected ReturnValueDescription text align under the opening quote. The XPath tests, the vocabulary table and the parser tests get the same reflow. There, short lists that no longer fit are exploded to one entry per line, and short statements are joined onto one line.

This is whitespace only. Every adjacent string literal must stay byte-for-byte the same, including each \r\n and the escaped quotes, because the test searches the served document for this exact text. I won't touch wording or assertions. The existing tests are the check: they should pass unchanged, with no new test needed.